The JACK MIDI tests and benchmarks each shut the port layer down by calling MIDI_OSX_Module::KillMIDI_OSX() themselves, in fixtures, guards, teardown helpers and test bodies. That ties dozens of places to one low-level call. It probably no longer matches how the program really closes MIDI, where what must be kept, such as the chosen port names, is saved before the ports close. I want every test and benchmark to end a MIDI session the same way, in one shared place. Tests that check saved port names and the messages sent just before closing should then rely on that ending.

Today this file ends MIDI sessions by calling MIDI_OSX_Module::KillMIDI_OSX() directly. One test checks that every Corvanel port is gone afterwards. Another asserts that the call returns true and that the eight controller messages sent just before still arrive. A third reads the MIDI_IN_NUMBER and MIDI_OUT_NUMBER ports, shuts down, resets the globals through MidiGlobalsGuard, starts again and expects the saved names to be found. The no-MIDI-system test also shuts down and checks that only one message was told. The same direct call sits in MidiGlobalsGuard, in the simulator stop helper, in fixture teardowns and in several benchmarks.

I want one support helper, MidiShutDown::saveAndClose(), that does the program's save-then-close ending, and every one of these places switched to it. The name says save then close. I still need to check exactly what the program saves at shutdown and that the helper does that before closing the ports. It has to return a bool, because the message-ordering test wraps it in ASSERT_TRUE, so the result should be KillMIDI_OSX's success. I could instead put a save step in front of each call site. That would copy the ordering into a dozen files and let them drift, so one helper is the better choice. MidiGlobalsGuard includes the helper too, so the guard's own teardown closes the same way.

Some edge cases need care. In the no-MIDI-system test both port numbers are -1, and closing must still add no second message, so the test keeps expecting exactly one. Several callers close only when MIDI_OSX_Module::client() exists, and I keep that check around the new call. The saved-names test is where the helper matters most: if the helper skipped the save, the next Initialize_MIDI_OSX() would not find the ports, and that test should catch it. The port-removal test should still see no Corvanel ports after closing.